Asking for sky events over a span with an infinite start or end should just return nothing, and quickly. Today only an empty or reversed span is turned away. An endless span gets through to the half-hour stepping, where the step count comes out infinite. The root search should also place each crossing as accurately as the bracket allows.

FindSkyEvents rejects a span only when `!(span.End > span.Start)`. That already turns away NaN on either side, because the comparison is false. It does not turn away `span.End` at infinity or `span.Start` at minus infinity. In those cases `(span.End - span.Start) / kSearchStepDays` is infinite, and casting its ceiling to int is undefined, which means a garbage step count or a runaway loop. So I also check `std::isfinite` on both bounds before building SiteSky. FindRedSpotTransits has the same guard and needs the same fix. Its empty-span test grows into a table of empty, reversed, infinite and NaN spans. FindSkyEvents probably wants a matching test.

In Root, the false-position point is `(a*fb - b*fa)/(fb - fa)`. That subtracts two products scaled by Julian days of a few million. When the bracket is tiny, that difference is what decides c, and the rounding is coarse against kToleranceDays. Writing c as a plus an offset, `a + fa*(b-a)/(fa-fb)`, gives the same algebraic value, but rounding now touches only the small offset. The existing fallback to the midpoint when c falls outside (a, b) stays. I also reword the kGrazeBandDegrees comment: it should say the altitude changes slowly near the horizons, not give a 60-degree bound.